Hemisphere, moisture codes and regime names are passed around as bare chars, ints and strings. A typo such as "XERC" or a code of 4 compiles without complaint. Callers, including the year-table row, should take typed values so mistakes fail to build, while the CSV output stays byte-identical.

Today this year-table test builds `station_parameters` with `hemisphere = 'N'`. It passes the regimes to `append_year_table_row` as the literals "XERIC", "DRY XERIC" and "Thermic". Elsewhere, `classify_regimes` hands back `std::string_view` entries from the name tables. It also compares daily moisture against int constants such as `condition_dry`. Nothing stops a caller from passing an arbitrary letter or string. I am moving to scoped enums: `earth_hemisphere`, `moisture_code`, `soil_moisture_regime`, `moisture_subdivision` and `soil_temperature_regime`. The names then get produced only at formatting time, so the text lives in one place.

The row struct now takes enum fields. This test has to construct them (`soil_moisture_regime::xeric`, `moisture_subdivision::dry_xeric`, `soil_temperature_regime::thermic`, `earth_hemisphere::north`). The expected CSV string stays exactly as it is, and that pins down that the enum-to-text mapping still writes N, XERIC, DRY XERIC and Thermic. The hemisphere letter is still printed, so the north enumerator has to map back to 'N'. Classifier and report tests need the same updates. I also need to check that a hemisphere outside north/south, which can come from a cast letter, still gives zero solstice runs.